The shared test helpers for the registry tests still use lowerCamelCase member and free function names: dir, userHive, machineHive, started, readLine, readAll, kill, wait, exitCode and asOrdinaryUser. The registry library itself is moving to PascalCase names, such as Key::Open, ValueNames, GetValue, SetDWord, DeleteKeyTree and CloseHives. Tests that mix the two styles read inconsistently, and they break as soon as the library's old names go away. The helpers should follow the same PascalCase convention, keep their current behaviour, and every test that uses them should still build and pass.

This header holds the test scaffolding. TempRegistry points MORVANE_REGISTRY_DIR at a scratch directory and exposes its path and hive file paths. ChildProgram spawns a process, reads its output line by line or all at once, signals it, and waits for it. AsOrdinaryUser runs a body as "nobody" when the tests run as root. The TempRegistry destructor calls the library's closeHives. The library is renaming that to CloseHives, so the old call no longer compiles. That call is the one change here that is forced on me, not a matter of style.

I could keep the helpers lowerCamelCase and update only the CloseHives call. That would leave the tests mixing two conventions in one expression, for example registry.userHive() next to Key::Open. So I rename every public helper to PascalCase. The bodies stay unchanged.

One detail needs care. ChildProgram's Kill member calls the POSIX function through the global qualifier, ::kill, both in Kill itself and in the destructor. Because that call is qualified, it resolves to the system function whatever the member is named, so renaming the member to Kill causes no clash. The destructor's call to the member wait becomes Wait. Wait still retries waitpid on EINTR and caches the status. ExitCode calls Wait, and as before it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The private data members keep their trailing-underscore names.

Every caller has to follow. The concurrency tests use Started, ReadAll, ReadLine, Kill, Wait, ExitCode and UserHive. The regedit tests use MachineHive and Dir. The tool test's Run wrapper uses ReadAll and ExitCode. Any remaining uses of asOrdinaryUser need a look, along with anything else that includes this header. No new test is needed. The existing suites already exercise every helper, so a clean build and an unchanged pass is the check that the rename changed no behaviour.